Three widget test files each keep their own copy of the helpers that type a password into the password dialog, pick a list in the list picker, check which dialog is open, and collect the texts of shown message boxes. The copies have drifted apart in small ways. One shared set, with the union of their features, should serve every test so that a fix lands in one place.

Today the start-up tests define `Expect`, `Pick` and `Type`, and their fixture has its own `boxTexts`. The faults tests define `Type` and a `Pick` that can run `meanwhile` while the picker is open. The access tests define a `Type` that can record the dialog's caption into a `QStringList`, and their fixture repeats `boxTexts`. The copies differ. The start-up `Pick` types the name as a new list when it equals `TForm4::NewListMarker()` even if the box holds it, and the faults one does not. The start-up helpers fail softly through `Expect` and close the wrong dialog. The others `ASSERT_NE` and leave it open.

I'm moving them into the shared test header. `Expect` stays a template there. `boxTexts` becomes a const member of the shared fixture, probably `WidgetTest`, which holds `boxes`. The typing and picking helpers become declarations with `const QString&` and `const char*` overloads. I'm renaming them `TypePassword` and `PickList`, because names as short as `Type` and `Pick` are risky at header scope. The shared versions combine all three: optional captions, optional `meanwhile`, and the marker check. They should probably fail through `Expect`, so a wrong dialog gets closed and the run goes on. The header needs `QDialog` and `QStringList`. Every call site switches to the new names. The existing tests, unchanged in intent, are the check.